Right-clicking a toolbar should always bring up the bars' menu "DUMMY", with the toolbar toggles and "定制界面". Today only some bars do this. A user toolbar or the pane's title should open the same menu.

The customise dialog also offers the recent-file entries as commands that can be put on a bar. It should not, because those are not real commands.

The frame already builds a bars' menu, m_barMenu, which is reachable through GetBarMenu, and UpdateActions refreshes its check states. QMainWindow shows a menu on a right click on a toolbar or dock title, and it builds that menu with createPopupMenu. Overriding createPopupMenu covers every bar in one place, including user toolbars that are made later, so no handler is needed on each bar. In the override I call UpdateActions first so the checks are current. I then return a fresh QMenu titled like m_barMenu that holds the same actions, because the caller deletes the menu and must not delete m_barMenu itself.

For the dialog I add a notCommand hook to the toolbar set's hooks. It rejects ids from kCmdFirstRecent up to, but not including, kCmdFirstRecent plus TraceboardTitles::kRecentFileCount.

The tests should do two things. First, send a context-menu event to the main toolbar, a user toolbar and the pane title, and check that each popup has title "DUMMY", the expected leading ids, and the user toolbar's entry visible and checked. Second, open a file so the recent list is filled, then check that no category in the dialog lists a recent-file id.